The formatted-text label always paints at the top of its area, on a solid fill of its colour. Unlike the plain label, it cannot centre its text vertically or put it at the bottom. It also cannot be transparent so the parent shows through, for example inside a scroll area. Forms ported from the plain label need both to look right.

A separate bug: a blank after a closing tag, as in "<A ...>blue</A> point", disappears when the line wraps, so the words run together.

Today the label's Picture fills a bitmap with FColor and calls DoDrawText from the top of the client rect. The look has no notion of vertical placement. I want Paint on the markup itself to take over that work, returning a QImage of Look.Width by Look.Height. For a non-top layout it measures first with DT_CALCRECT, as the plain label does. It then shifts the rect down by the space left over: all of it for the bottom layout, half of it for the centre layout. The anchors are recorded at their shifted places, so hit-testing follows the text.

Transparency is harder because TCanvas has no alpha. I render the text twice, once on black and once on white. The smallest per-channel difference between the two gives the coverage. The black render gives the premultiplied colour, clamped to that alpha. On the widget side, the transparent setting turns off auto-fill and the opaque-paint attribute.

In DrawPiece, the trimming of a cut piece stripped leading blanks even when the piece didn't start the line. Only a piece that starts the line should lose its leading blanks; the others should lose only their trailing ones. A test needs to pin down three things. The grey ink after "blue" must start one character late whether or not the line wraps. Empty tags between letters must still take no room. For each layout, the anchor tops must be right, and the transparent picture laid over the label's colour must match the opaque picture.